Bridges in a drawing don't stay with the figures or sheets they stand on. When the model moves figures itself, for example when it lays out a container or deletes a sheet, the bridges stay behind. Owner lookup takes the first object whose border carries an end, not the nearest. An end with no owner keeps whatever owner it had before. Bridges should shift, turn and change view with their owner, and go when it is deleted. A neighbour must never inherit them. The model should also report which remnant lies under a point.

Today `InitJumperOwners` walks the figures and then the sheets of the bridge's view. It takes the first one whose border carries an end within the bridge's width. When nothing is found, it leaves `m_owner1` or `m_owner2` unchanged, so a stale owner survives. `InitJumperFromActiveDoc` does its own search through temporary figures and sheets built from the library macros, with the same first-hit rule. Nothing links a bridge to its owner while the model moves things. So after a container layout the figures move and their bridges don't. Deleting a sheet leaves its bridges standing on nothing.

I'll put the owner choice in one shared class, `BridgeOwners`, used by both the model search and the drawing search. Each end takes the object whose border is nearest, within half the width, and the first offered wins a tie. An end with a stored macro reference takes that object or none. An end with no owner is left empty rather than keeping its old one. The model gets `HoldBridges` to capture the bridges on its figures before its own moves, and `FollowBridges` to bring them along afterwards. A second overload holds only the given figures and picks owners among the drawing's macros. A private `DeleteBridgesOn` removes the bridges on an object that is about to be deleted. A full reload of the figures releases the holds.

Edge cases: two-point bridges whose ends sit on different owners, a turn that moves an owner into another view, and an owner that lost its macro by being split, whose bridge stays put. Tests should check that a bridge follows its figure's shift and turn, that the nearer of two borders wins, and that deleting a sheet deletes its bridges. They should also check that a point inside a remnant's hole finds no remnant.